There is no way today to run a single commissioning test from the command line the way a person reaches it from the Drive Setup dialog on the simulated drive. Users want a `test NAME` command, with an optional user script and a plots directory, so that a test can be exercised and automated without the GUI.

The header's Command enum currently ends at kRunProgram. Invocation already carries a scriptPath for edit, a list flag, simPath, runs and log. The edit command is the nearest model: a user script plays the person, assignments get ComputeRegistersForEdit, and RunCommand returns a failure and a kept flag. A test works much like that, so I reuse scriptPath rather than add a second script field, and I update its comment to say edit and test. Only the test name and an optional plots directory are new, so I add testName and plotsPath, where an empty plotsPath means the default directory. I also break the enum onto one line per entry so the new kTest entry reads cleanly.

Around this, the parser needs a `test` subcommand with a required NAME and the --script and --plots options. Run must also treat kTest like kEdit for assignments. One real difference from edit is that a test prints as it goes: I stream to out instead of the held-back buffer, and I flush before reporting a failure so that what the test showed is kept. RunCommand dispatches to a new test module. Tests should pin down that NAME is required, that --plots is stored and left empty when omitted, and that output printed before a failure still appears.